A radio stream that drops is retried only every quarter second, even right after the drop. A server that restarts often comes back within seconds, so listeners wait longer than they need to. Reconnection in the first seconds after a drop should be faster.

Today OpenPlan::Reconnect returns kQuickReconnectDelay (250ms) for every attempt while the drop is within kQuickReconnectPeriod (30s) and the station is not flapping. After that it moves to the doubling back-off that starts at kSlowReconnectDelay. The fixed quarter-second interval sets how soon a listener hears a server that has just come back. I want a shorter first tier: kFreshReconnectDelay of 100ms while now − droppedAt_ is under kFreshDropPeriod (15s), then 250ms until the 30s mark. Extending the back-off curve instead would not fit, because the back-off already counts from the end of the quick period. A second constant pair keeps that logic as it is.

Flapping still skips the quick tiers, so that path is unchanged. The comment above the constants has to describe three stages. The tests need changing. In the drop test, the 100ms count times 100ms equals 15s, and the 250ms count times 250ms equals the remaining 15s. The loop cap has to rise, since the two quick stages together are 210 attempts. A replay after a drop starts at 100ms. The flap expectations become 100ms as well.